The code is wrapped for a narrower line width than the project now uses, so declarations such as BuildReply break at odd places. Running the formatter would reflow many files. Reformat everything at the wider width once, so later formatter runs leave files untouched and real changes stay easy to review.

The frame header declares BuildReply with its parameter list broken after command, which pushes status onto the continuation line. That break suits a narrower column limit, not the one the project is moving to. The same pattern shows up elsewhere: the matching definition, the wrapper BuildReply, the flash-loader BuildRequest, Transfer, Exchange and NLARL_0x6B_CentralizedRFSync. Short one-expression helpers like StatusSize, CommandOffset and InfoCap are also spread over three lines. None of this changes behaviour. It only means a formatter run at the new width would rewrite these lines as noise inside some unrelated change.

I could fix just this header by hand, but then its source file would disagree with it, and the next formatter run would still touch every other file. So I reformat the whole tree in one pass. Declarations and definitions end up wrapped the same way, and the lambdas passed to RunCommandByStatus are reflowed too. Since only whitespace moves, the thing to check is that the code still builds, that existing tests still pass, and that running the formatter again changes nothing.